Three things about the session's kept state and the pane go wrong today. A key this version does not recognise, probably written by a later version, is reported as unreadable and then lost the next time state is saved. One setting that no longer applies throws away every setting kept for that panel. Copying a snippet into the pane glues the call onto whatever text sits on the last line. The wanted outcome: unknown keys come back unchanged when state is saved, only the bad settings are dropped, and a copied call always starts on its own line.

In restore(), a values.REFERENCE key whose entry resolves is checked by applying each setting to a PanelState. The readable flag is ANDed across all the settings, so one failure leaves left_ without the entry and lists the key as unreadable. I want to use erase_if on the settings instead: it removes only the ones whose apply is not ok, and still clears readable so the single notice reports the key. The entry is kept in left_ if any settings survive. The same rule drops an entry that had no settings at all; before, it was kept with an empty list. For unrecognised keys, the final else branch pushes to unreadable. Its comment gives two possible causes, a later version or damage. I store these keys in carried_ with insert_or_assign and append them at the end of kept(). Damaged keys get carried too. I accept that, because handing back a pair untouched costs nothing, and dropping it may destroy a newer version's data.

In copy_entry(), I prepend a newline to the appended text when the pane is non-empty and does not end in '\n'. I push that same text in the append Step so that undo stays exact. The header now starts pane_withheld_ as true until restore() receives a pane. I still need to confirm that restore() and the edit paths clear it. Tests should cover these cases: a partly stale values line, an unknown key surviving a round trip through restore() and kept(), and copying into a pane with and without a trailing newline.